Every conversion task's decoders and encoders run on a single thread, however many tasks run side by side. A lone task leaves most of the machine idle. Each task should use its fair share of the machine's cores, based on how many tasks are converting when it starts.

Today the transcoder state defaults its thread count to 1, so every codec opens single-threaded, whether Start runs one task in caller mode or several on worker threads. The fix needs to stay in the component, because only the queue knows how many tasks overlap. I record in Start how many can run at once: the lesser of AThreadCount and the pending count in thread mode, and 1 otherwise. When PopPendingTask hands out a task, I count the tasks converting from then on. These are the ones started and not ended, which is FCurrentTask minus FCompleteTasks and includes this task, plus those still pending. I cap that count at the at-once figure and give the task the core share for it.

A fixed share set at Start would be wrong near the end. There the last task would run alone but still hold a small share. The transcoder's default thread count becomes 0, meaning "use the task's share", so an explicit count still wins. The bench reference converter should probably apply the same rule for fair comparison. A test should pin the share for several task and thread combinations, including caller mode and a single task.